There is currently no way to bring persons and companies in from a vCard or CSV file, and no way to write persons, companies or alarms out to a file. Users want Import and Export entries in the File menu so their data can move between this program and other tools.

The kCommands table maps each command id to its menu text, a status-bar hint, a tooltip and an optional icon name. Anything in a MenuPopup or handled in CMainFrame::OnCommand needs an entry here to get its label and hint. I am adding cmd::Import and cmd::Export. They get ids 32830 and 32831, a File menu placement in both the main and notepad menus, and cases in OnCommand that open CImportDialog and CExportDialog. Export also uses a CRecordIdSource from the active child's view, probably so it can offer the records currently on screen.

So the two rows go into this table next to Search, with "&Import..." and "&Export..." as labels. The hints say what each handles: vCard or CSV for import, and persons, companies or alarms for export. The icon field stays empty like Options, because no toolbar image exists yet. Both commands are enabled only when sharedDatabase().IsOpen(). A test should check that both ids resolve to these labels and hints. It should also check that the menu items are disabled when no database is open.